When an auto-sized label is loaded from a form, its stored bounds are the ones the designer saved. Finishing the load, and applying a streamed font size, can still change those bounds through auto-size. Loading should keep the saved bounds exactly as stored.

Today Loaded calls TQRPrintable::Loaded and then, if a FontSize was streamed and differs from the current font size, sets it. AdjustSize bails out when FAutoSize is off, when HasState(csLoading) is set, or when its parent report is not idle. Probably csLoading is already cleared by the time the base Loaded runs or the font is set, so the font change from taking the parent's font reaches AdjustSize. That measures the text and rewrites the designer's stored width and height. I want AdjustSize to skip the whole of Loaded, so the saved bounds stand.

I can't rely on csLoading, since it isn't held during this window. So I add a member FInLoaded, declared in the header beside FStreamedFontSize. I set it for the duration of Loaded and have AdjustSize return early when it is true. The base Loaded or SetSize may throw. The flag must not stick on in that case, or the label would never auto-size again, so I clear it in a catch-and-rethrow as well as on the normal path. A test should load a label with auto-size on and a streamed font size that differs from the parent's. It should check that the width and height equal the streamed values, and that a later font change still resizes the label.